Every face added to an unfolder's net currently goes straight into the net's convex hull, even when nothing ever reads that hull, as in batches, benchmarks or manual clicks. This wastes time and memory on each addPoly. The hull should be filled only when it is first used, and the hull it gives must be the same as now.

Today addPoly marks the hull's journal and queues the face's points right away, then records lastHullFace and lastHullRevision. The plan is to keep only a list of pending faces and hand them to the hull the first time it is used. So every direct use of convexHull has to go through one accessor that feeds the pending faces first. In this file that covers the reset in unfoldToNet and shiftToCenter. The risk with holding faces back is that their vertices can move or disappear before the hull reads them. shiftToCenter is the clear case: PolyMesh::shiftToCenter moves the vertices, and then TranslateHull shifts the hull. If the pending points were read after the move, TranslateHull would shift them a second time. So I need to take the hull into a local before calling the base shift.

The same ordering rule applies to remPoly, clear and a cut-graph layout. Keeping convexHull private stops subclasses such as CollisionRepairUnfolder, EvolvingUnfolder and TotalUnfolder from getting around the feed. feedHull still marks before each face, so the rollback in remPoly still works for the last face. A test should check that the hull after shiftToCenter, with faces still pending, matches the hull built eagerly. It should also check that remPoly of the last face rolls back cleanly.